The interactive prompts cannot tell a user who pressed Enter apart from input that has ended. `ask` turns the end of input into an empty answer and so into the default. `ask_password` does the same for the password. A new guided field-delivery tool built on these prompts needs to stop cleanly when stdin closes or is interrupted, not carry on with defaults or an empty password. It also needs hidden secret input with its own label. Existing callers should keep their current behaviour.

Today `ask` prints the prompt and the bracketed default. It then calls `term.read_line().value_or("")` and trims the result, so end of input ends up as the fallback. `ask_password` tries `set_echo(false)`. If that works, it prints the label with the "not shown" note, reads a line, turns echo back on and prints a newline. If not, it prints the plain label and reads. Either way a missing line becomes an empty string. That throws away the one signal the delivery wizard needs: whether the user has gone away. The label is also fixed to "SSH 密码".

I'll add `ask_line`, which returns `std::nullopt` when `read_line` gives nothing and otherwise behaves as `ask` does now. `ask` becomes a thin wrapper that maps nothing to the fallback, so current callers don't change. For secrets I'll write `read_secret(label, hidden_note)`. It tries to hide echo and shows the note only when hiding worked. It reads one line and always turns echo back on, with a newline, whenever it turned echo off, including at end of input. It applies `trim_line_end` only to a real line. `ask_password` then calls it with the current label and note and uses `value_or("")`.

Tests should check four things. End of input gives nothing from both new functions. An empty line gives the fallback. Echo is restored even when the read fails. The note appears only when hiding succeeds.